Every image the program writes (the engine bitmap, scanned pages, screen cuts, upload and command-line copies) should end up as a freshly made file at its path, not written into whatever file or link is already there. Today only the engine bitmap attempts this, and the others skip it entirely.

PrepareEngineBitmap currently deletes folder + "/tmp.bmp" with std::remove and gives up if that fails with anything other than ENOENT. It then opens the same path with QImageWriter and writes the grey bitmap, or the clone if the grey conversion came back null. Between the delete and the open, something else can be placed at that path, and the writer will open it. The other writers are worse. The TWAIN scanner, the screen cutting and ResizeForUpload call QImageWriter or QImage::save directly, and PngCopy does the same. None of them clear the path first, so each one writes into whatever file is already there.

Instead of copying the remove-then-write pattern into four more places, I want one shared helper in app/image_file.h. It takes the image, the wide path, the format and an optional quality, so the jpeg writers keep their quality of 60 and kJpegQuality. How it makes the file new is decided once, inside it, ideally writing a new file and putting it in place only when the write succeeds. Here the explicit std::remove goes away, and the cerrno and cstdio includes may become unused, which needs a check. Since a large bitmap no longer gets cleared before the next run, OfflineEngine::Recognize should delete it once the attempt is over. A test should place a file or link at the path and confirm it is replaced rather than written through. It should also confirm that a failed write returns false, leaving PrepareEngineBitmap returning an empty path.